The fuzz harnesses that exercise the code-page encodings run slowly. Each conversion opens an iconv converter, and when the last one closes, glibc unloads that code page's module, so most of each run goes to loading modules again. The harnesses should keep those modules resident for the whole run so that fuzzing time goes to the code under test, and this must not make libFuzzer report leaks.

The code-page encodings open an iconv converter for every conversion and close it afterwards. glibc loads a code page's gconv module on the first open and drops it on the last close. Under a fuzzer, each input opens and closes converters with nothing else holding them, so the module loads and unloads again and again. The fix is to hold one converter per code page open for the whole process. Then the refcount never reaches zero and later opens reuse the module that is already loaded. I will add a helper to the shared harness header that walks KnownCodePages() and calls iconv_open("UTF-16LE", info.IconvName) for each entry.

I store the handles in a function-local static that points to a vector allocated with new and never freed. It stays reachable, so the leak check should not flag it, and the static initializer means the work runs only once. A failed iconv_open returns (iconv_t)-1. I keep that value without checking it: it is harmless, and that code page simply does not stay loaded. Every harness that reaches the code-page encodings has to call the helper at the top of LLVMFuzzerTestOneInput. That covers at least the field harness and the encode harness, and the others still need a look. Apart from speed and a clean leak report, there is little to test.